Two things look wrong in the evaluation reports. In the comparison, average and category reports, a main category that has no sub-category rows under it is drawn in plain type, so it reads as if it belonged to the main category above it. It should appear bold, like any other main category. Also, the year overview caps a month's positive result at the 32-bit limit before formatting it, so very large surpluses show a wrong, smaller figure. Other amounts in these reports are no longer capped this way, and this one should match them.

In buildComparison, buildAverage and buildCategories, each category group is written the same way. If any sub-categories are shown, a bold heading row with the main category's name comes first. Then comes a row for bookings made on the main category itself, and then one row per sub-category. That main row is always built with its bold or main flag set to false: in buildComparison through addEntry, in buildCategories through entry, and in buildAverage the entry lambda has no bold option at all. When shown is empty there is no heading, so the main category's only row is styled like a sub-category. It sits visually under whatever main category came before it.

The smallest fix is to tie the flag to shown.empty(). With no sub-categories the row is the main category, so it is bold. With sub-categories the heading already carries the bold name, and the main category's own row stays plain next to its siblings. For buildAverage I give the lambda a defaulted bold parameter that puts "<b>" before both the name and the amount, the same way the heading uses "<b>". Sub-category calls keep the default. I would rather not add a separate heading row for lone main categories, because that would put the name on two lines with nothing in between. I also leave the drill-down data and the keyOf keys alone, so selection and drill-down do not change.

The year overview still does static_cast<Amount>(std::min<int64_t>(result, INT32_MAX)) for positive results. Other code in this area is dropping its clampAmount helpers and passing int64_t straight to FormatAmount and FormatAmountWithSymbol, and amountText does the same. So FormatAmount probably accepts 64-bit cents now, and I should confirm that before relying on it. Once that holds, the min is the only thing cutting large results down, and passing result directly fixes it. Negative results already go through amountText, which no longer clamps either.

Tests should build one main category with sub-categories and one without, then check all three reports. The lone main category's row must be bold, and in the average report both its name and its amount need the marker. The grouped main category must still get a bold heading with a plain own row, and sub-categories must stay plain. For the year overview, a month whose positive result is above the 32-bit limit should show the full "+" amount in green and not the capped value.